The demo line has no station film. While the train stands at Sakuradai, the player shows only the still picture of the stop. The route should carry a short film of the platform with people boarding, play it during the stop, and list it in the manifest. Without that, this feature of the format goes unexercised.

Today Generate writes each route film, reports its frame count and size, and then writes move/opening.avi from the first route. The route text leaves [MovieSwitch] empty, so nothing could use a station film even if one existed. The builder now gives the route a list of inserts (Sakuradai gets 240 frames, starting after its arrival time). The route file and the manifest both name each insert by InsertBaseName. Generate therefore has to produce those AVIs, or the route points at files that are missing. I loop over every route and each of its inserts, and call WriteInsertFilm with the route's own boards. The output path is "move/" plus the base name plus ".avi", the same string the manifest builds. Each insert prints its frame count from in.Frames. I use in.Frames rather than the writer's stats because the route file and manifest take the length from that field. I place this loop after the route films and before the opening film, reusing the existing at() helper.

A route with no inserts writes nothing extra. The test should check that each MovieSwitch row matches a manifest insert: switch type 2, film name, frame_count, and station index. It should also check that the station is a stop and that the sound frame plus 10 comes before the last frame. It is probably also worth checking that the AVI written really has in.Frames frames.